The action in a screen's heading does not stand at one place on every screen. Some scrolling screens keep room for the scroll bar and others do not, so a button can sit at a different place from screen to screen, or shift under the pointer when a page grows long enough to scroll. Every whole-page scrolling screen should keep that room on its own, without each screen having to remember to ask for it. A narrow panel should still be able to keep its full width for its content.

Right now each screen that wants the scroll bar's room reserved calls Ui::keepScrollBarRoom itself after Ui::scrollingColumn. The storage browser asks for the scroll area only so it can make that call, and the dashboard makes the same call. Any screen that forgets the call puts its heading's action somewhere else. The fix is to have scrollingColumn always keep the room, defaulting to reserving it beside the margin. A narrow panel like the app detail panel can instead let the bar take its width out of the right margin, clamped so the margin never goes below zero.

So the storage browser goes back to the plain three-argument call and no longer needs its QScrollArea pointer. The dashboard still wants m_scroll for its policies and event filter, but it drops its own call. If a screen kept its own call, keepScrollBarRoom would probably be connected to rangeChanged twice. That should do no harm, because each call sets the margins from the column's original margins, but the extra calls should still be removed. A test should open the scrolling screens in one window and check that each heading button's trailing inset is the same on every screen. It should also check that the inset does not change once the content grows long enough to bring the bar.